The test helper that decides whether a read on a named pipe returns at once can hang. When the reader blocks, it is released only once, but a reader that opens the pipe again blocks anew. The helper should keep releasing the reader until it has finished, so the test cannot stall.

In returnsAtOnce the read runs asynchronously, and `done` is its future. If the future is not ready in time, I open the pipe write-only and non-blocking and then close it. That unblocks a reader stuck in its own open of the FIFO. Then I call done.get(). The trouble is that a reader may open the pipe more than once, and each open blocks again until a writer shows up. A single release therefore leaves get() waiting forever. The fix is to loop: open and close the pipe, then wait on the future for 50 milliseconds, and repeat until it reports ready. Only then call get() and return false.

If the open fails because no reader is waiting yet, the loop just tries again on the next pass. Busy-spinning is avoided because each wait_for sleeps. The surrounding tests and the inotify counter are being adjusted in the same effort. A test should pin down that a reader which reopens the pipe still finishes, and that the helper reports false for it.